The agent can only build a FreeTDS-style ODBC connection string. On Windows machines only Microsoft's SQL Server drivers are installed (ODBC Driver 18 or 17, SQL Server Native Client 11.0, or the old "SQL Server" driver), and each uses different keywords and quoting rules. The agent should use whichever suitable driver is installed, preferring the newest Microsoft one. Administrators should be able to name a driver with an optional `sql_driver` deployment setting. Each driver must get a connection string it parses correctly. A value the driver would misread must be refused, and a missing or unknown driver must fail with a clear message.

Today `odbcConnectionString(instance)` emits a single layout. It starts with `DRIVER={...}`, puts the host in `SERVER` and the port in `PORT`, and ends with `Encryption=off` and `ClientCharset=UTF-8`. That is FreeTDS's dialect. Quoting is done by `odbcQuote`, which wraps a value in braces without escaping anything: "x}" becomes "{x}}". It refuses a value containing "};", because FreeTDS would end the value there and read what follows as further keywords. The existing tests only look for fragments of that one string, so they say nothing about other drivers.

Microsoft's drivers disagree with that layout in several ways. They expect `Driver`, `Server={host,port}`, `Database` and `Encrypt=no`. The modern ODBC drivers (17 and 18) treat a doubled closing brace as a literal brace. The legacy ones (Native Client 11.0 and plain "SQL Server") have no escape for a closing brace at all. A single quoting rule therefore cannot serve every driver. I want a small `SqlDriver` value carrying the driver's name and a `DriverDialect` of FreeTds, MicrosoftOdbc or MicrosoftLegacy. The connection string builder takes that value next to the instance and branches on the dialect.

The edge cases follow from each dialect's rules. FreeTDS keeps today's behaviour of wrapping verbatim and refusing "};", and its string also carries `TDS_Version=7.4`. MicrosoftOdbc doubles every "}", so "abc};UID=other" becomes a harmless password and "}}" becomes "{}}}}}". It must refuse a host containing a comma, because the host and port share one `Server` value. A backslash instance name such as "SRV\POHODA" passes through. MicrosoftLegacy accepts ";", "=", "{" and spaces inside braces, but refuses any "}" in any value, user names included. Non-ASCII names like "Ján Novák" go through unchanged in every dialect.

Choosing the driver is a separate step, `ChooseDriver(installed, configured)`. If a driver is configured, I match it case-insensitively against what the driver manager lists and return the installed spelling. A configured name that is not installed is an error; I do not quietly fall back, because the administrator asked for that driver. Without a configured name I walk the preference order: ODBC Driver 18, then 17, then Native Client 11.0, then "SQL Server". Other drivers such as the Access driver are ignored. The dialect comes from the name: "FreeTDS" maps to FreeTds, the ODBC drivers to MicrosoftOdbc, and the two legacy ones to MicrosoftLegacy. The two error messages list the names looked for, or quote the missing configured name.

Around this, the deployment settings gain an optional `sqlDriver` read from "sql_driver". Something like `SetConfiguredSqlDriver` hands that setting to the SQL layer. Pool creation then resolves the driver: the one built in on non-Windows builds, otherwise the configured or preferred one. `SqlConnection` keeps the chosen driver's name so the console can show which one is in use. `CreateSqlConnection` and the other callers of `odbcConnectionString` need to pass the driver, and I still need to check where those callers are. The old standalone `odbcQuote` tests go, because quoting now depends on the dialect.

The tests should pin whole strings, not fragments. One table should cover each dialect with plain values, with awkward values containing ";", "}", "{", "=" and spaces, and with the refused cases: FreeTDS with "};", a comma host under ODBC 17, and a "}" in a password or user under the legacy drivers. A second table should cover `ChooseDriver`. It needs the newest driver winning from the full list, each fallback step, a case-insensitive configured match, FreeTDS when configured, an unknown configured name, no suitable driver, and an empty list. Both error messages should be checked exactly.